The open and save dialogs can freeze the whole program. When a user types a folder path into the name field, the dialog works out each listed entry's type and icon. To do that it reads the first bytes of every file, on the window's thread. If the folder holds a named pipe, a device such as /proc/kmsg, or a file on a stalled network mount, that read can wait for ever and the window stops responding. The dialog should list a folder without opening any of its files. It should still show sensible icons and type descriptions, and stay responsive.

RunFileDialog builds a QFileDialog with DontUseNativeDialog and our JapaneseFileList proxy. Beyond that it leaves the file system model and its icon provider at Qt's defaults. That default provider decides a file's type partly from its contents, so it opens and reads the file. When the path is typed, that lookup happens on the GUI thread. A FIFO with no writer, a character device that blocks on read, or a file behind a hung mount then blocks the event loop indefinitely.

The least invasive fix is to give the dialog an icon provider that decides everything from the name and the stat information QFileInfo already has. Folders get the Folder icon and the "Folder" type text. Anything that is neither a directory nor a regular file (pipes, devices, sockets) gets the plain File icon and the "File" text, because its name says nothing about its contents. Regular files get their type from QMimeDatabase::mimeTypeForFile with MatchExtension, which never touches the contents. I take the icon from the theme, trying iconName first, then genericIconName, then falling back to File. I take the type string from the mime type's comment. For the Folder and File texts I reuse the QAbstractFileIconProvider translation context, so existing Qt translations keep applying. I considered swapping in a different model or moving lookups off-thread, but replacing the provider touches nothing else in the dialog.

The dialog only borrows the provider and does not own it. I create it on the stack before the dialog so it outlives the dialog. The icon(IconType) overload has to be re-exposed, because overriding icon(const QFileInfo&) hides it.

A test should make a temporary folder holding a FIFO, an extensionless text file and an a.jpg. It should watch that folder with inotify for IN_OPEN, type the folder path into the fileNameEdit field, and wait for the list to fill. Then it should check that only a.jpg is listed under the JPEG filter and that no entry in the folder was ever opened. The FIFO makes this a real check, since opening a FIFO with no writer would hang the test.